Reading settings from INI profiles costs too much. Each file is parsed into nested hashes of strings, so every section, key and value gets its own heap allocation. Every lookup case-folds both the section name and the key name into new strings before it can search. Callers read many keys, mostly in file order (ID0, ID1, …), so this overhead adds up. Parsing should allocate nothing per entry and a lookup should allocate nothing. The existing behaviour must stay the same: case-insensitive names, first duplicate wins, the same encoding fallbacks, and the same integer rules.

Today ParseProfileText decodes the whole file into a QString. It falls back to Latin-1 when UTF-8 decoding reports an error, and it decodes UTF-16LE when the file has that byte order mark. It then fills a QHash<QString, QHash<QString, QString>>, case-folding every section and key name into a fresh QString and copying every value. ProfileData::Find calls toCaseFolded() on both arguments on every call. That is two allocations per lookup before any hashing, on top of the per-entry allocations made at parse time.

My plan is to keep one UTF-8 buffer per file and index into it with views. I considered keeping QString storage and only caching folded names. That would still leave an allocation per value and per key, and it would keep the UTF-16 conversion for files that are almost always already UTF-8. So the text stays as UTF-8. A UTF-16LE file is converted once, and bytes that fail a structural UTF-8 check (lead bytes followed by the right number of continuation bytes) are converted from Latin-1. Section and key names are lower-cased in place when they are pure ASCII. A non-ASCII name can change length when folded, so its folded copy goes into a std::deque, which keeps element addresses stable. Calling m_text.data() before taking any view matters: the buffer may still share storage with the caller's QByteArray, and the in-place folding must not write into it.

Lookups fold the requested name into a stack buffer. Plain ASCII is lower-cased byte by byte, and only non-ASCII input falls back to toCaseFolded().toUtf8(). For ASCII both sides agree because lower-casing equals case folding there. For other names both sides go through toCaseFolded. Sections and entries share one key type: a section number plus a name view. Section names use a reserved section number, so one hash function and one equality serve both tables. Qt's byte hash is heavier than these short names need, so I use a simple multiply-and-mix over 8-byte words and a tail read. Entries also live in a vector in file order. Find first tries the entry right after the previous hit, which makes the common sequential pattern a single comparison. This makes Find non-const and not safe for two threads at once. The readers already hold their mutex around it, but that contract needs to be stated in the header.

Semantics to keep: lines before the first section are ignored. A repeated section is ignored entirely, so its keys stay unreachable. The first key of a given name wins. A key without '=' gets an empty value, which still counts as found, and ProfileTextToInt then returns nDefault. IsBlank no longer needs '\r' or '\n' because lines are already split on both. ProfileTextToInt used to rely on zero termination. On a view it needs explicit bounds, including the "0x" check and the sign at the end of the text.

Other code has to change with this. ProfileData now holds views into its own buffer, so it must not be copied. Both readers should hold it through std::unique_ptr in standard maps and call the new Find(section, key, view) signature, converting to QString only at the edge. The memory reader can share one Find helper between the int and string getters. The disk reader can also cache the native path of the last file it was asked about.

Tests should cover case-insensitive lookup for both ASCII and non-ASCII section and key names. They should check that the first duplicate wins and that a repeated section is ignored. Sequential and out-of-order lookups must return the same values. The encoding paths need cases for a UTF-8 BOM, a UTF-16LE BOM, and Latin-1 fallback on malformed bytes. ProfileTextToInt needs cases at the end of the view: a lone sign, a bare "0x", hex and decimal digits, and negative wraparound.